centerWithShift searches for a point near the midpoint of a segment inside a window. The window is capped at a fixed absolute 0.001, so the result changes when every input is scaled by a power of two. The cap should instead follow the binary magnitude of the coordinates, so that scaled inputs give the same point, scaled. The matching test should check that bound.

Today centerWithShift takes the midpoint and a search step in each axis of min(extent/100, 0.001). The test in CenterWithShiftOnTheLine checks the distance from the midpoint against that same fixed bound. For large coordinates the 0.001 cap is tiny compared with the coordinates, and for small ones it is huge. So the result does not scale with the input. I am replacing the constant with 2^(ilogb(M) - 10), where M is the largest absolute coordinate of the two points. That is about 0.001 for coordinates between 1 and 2, and an exact power of two means a scaled input gives exactly the scaled point. I keep the cap rather than dropping it because it holds the point near the middle when the line runs almost along the searched axis.

The test has to bound the distance from the midpoint using the same M and cap, and keep the hundredth-of-extent term and the on-the-line check. In the function, M of zero needs a guard, because ilogb(0) is not usable. The test loop probably never passes two zero points, but I should check that.